Resetting a Monte Carlo run from the analysis form should clear the saved Monte Carlo tables by itself. Today it happens only when a Monte Carlo service is wired into the form's services. If none is present, the saved row counts survive. The Monte Carlo form would then reopen stale saved tables after a pathway change, new intervals, a new analysis or an opened file. The reset should always leave both saved row counts at zero, whatever services are configured.

Right now AnalysisForm::resetMonteCarloRun zeroes MonteCarloCount and then calls services_.monteCarlo->forgetSavedRows(state_), but only when that pointer is non-null. Forgetting the saved rows therefore depends on an optional collaborator, even though what needs clearing is just two fields in AppState: SavedMCInputRowCount and SavedMCResultRowCount. The Monte Carlo form probably decides on opening whether to keep the saved tables by checking for saved rows. A reset that silently skips this leaves old saved data ready to be reused. I'll write both counts to zero directly in resetMonteCarloRun, next to MonteCarloCount, before StripMonteCarloReferences. Touching the state the form already owns avoids the null check and the indirection. Whether forgetSavedRows is still needed anywhere else needs a look.

The tests currently count calls through the forgotten counter on the services fake. That counts calls, not effects. The pathway test even expects 2, because the concentration option and the pathway each reset. I'll change the tests to seed the saved row counts before acting and then assert on them afterwards. After a reset (new intervals when the average gets discarded, a pathway change, New with a chosen medium, opening a file) the counts are zero. When no reset happens (a cancelled New, a cancelled open, writing a record to the window) they keep their seeded values. Whether forgotten can then go from the fake needs a look.